Today the onboarding screen has to be given a platform UI environment and, as a separate argument, the app entry manager that records whether onboarding is done. Every caller has to wire the two together by hand. The rest of the app shell is moving to a single app-level environment that already carries the entry manager, haptics, animation and runtime. Onboarding should take that same environment and use it directly, so building the onboarding flow needs only the environment, the show flag binding and the pages.

OnboardingView currently takes a const platform::ui::Environment&, a Binding<bool>, an AppEntryManager& and the pages. It keeps a pointer, environment_, which it dereferences for withAnimation and haptics. The app constructing it has to own the AppEntryManager and pass it in beside the environment. Now that AppEnvironment exposes appEntryManager along with haptics, runtime and withAnimation, the separate parameter is redundant. It also lets the two get out of step. I'll have the constructor take const AppEnvironment&, bind the appEntryManager reference to environment.appEntryManager, and hold the environment as a reference, env_, rather than a pointer.

Storing a reference member means the class can't be reassigned sensibly anyway. In the header I'll delete copy construction and copy assignment so that a copy never ends up aliasing or outliving the environment. The view sits in a ScreenSlot, so it should never need copying. The shared headers are moving under app/shell/base, so the ColorFromHex and Palette includes have to follow. The header now includes AppEnvironment from there instead of platform/ui/Environment.

The storytelling slot's API is changing from reset/emplace to dismiss/present, so showPage calls dismiss and then present. It passes env_ where VerdeoStorytellingView expects a platform Environment. That probably works only if AppEnvironment converts to it or derives from it, and that needs a look. The page logic stays as it is: index 0 gets no storytelling view, indices 1 through size−1 get one, and nextPage past the last page sets the binding to false. VerdeoApp has to stop passing its own entry manager. A test should pin down that finishing the last page flips showOnboarding through the environment's entry manager, and that each page change rebuilds the storytelling view so its typing starts again.